Each piece of work run beside a window costs more than it should, and the cost grows with the window. Turning a window busy touches every widget in it and leaves each one holding its own pointer. Each work also hangs a new hidden child object on the window for delivering its result, and a child whose work never reports back stays until the window closes. Windows that run many small works in a row pay this every time. The busy pointer and result delivery should behave as now, with no per-work leftovers on the window.

Today `BusyPointer` walks the window and all of its descendant widgets. For each one it records either the cursor the widget had set itself, checked with `Qt::WA_SetCursor`, or nothing, and then sets `Qt::BusyCursor` on it. `give_back` then restores the recorded cursor or calls `unsetCursor`. The result is correct, but every widget gets an explicit cursor for the duration, and each call is a cursor change. A window with many widgets pays for all of them, on every work, twice.

Qt already cascades a cursor from parent to child for any widget that has not set its own. So I only need to set the busy cursor on the window itself and on the children that carry `WA_SetCursor`, such as edit boxes with their text cursor, because those would otherwise keep showing their own pointer. Only those children go into `own_`, now holding a plain `QCursor` since the optional case is gone. `give_back` unsets the window's cursor and restores the saved ones, skipping widgets whose `QPointer` went null. The class keeps the window in `window_` for that. A side effect: a widget created while the window is busy inherits the busy pointer, and the window's pointer it inherits afterwards, without being tracked at all.

`Mailbox::of` currently builds a fresh `Mailbox` and a fresh `Receiver` child for every call. `post` queues a lambda that first `deleteLater`s the receiver and then runs the routine, so each receiver serves one delivery. A work that never posts leaves its receiver on the window until the window dies, and windows running many works accumulate these children. Instead I want one receiver per window that stays. The receiver gets an object name, `of` looks it up among the window's direct children and returns its mailbox, and only creates one on first use. `Receiver` has no `Q_OBJECT`, so `qobject_cast` does not apply and I use `dynamic_cast` on the found object. `post` no longer deletes anything. It just queues the routine on the receiver if the receiver is alive and the routine is non-empty. Before, an empty routine still consumed the receiver, and now it is simply dropped. A null window keeps giving back a mailbox with no receiver, which takes nothing.

The locking argument still holds. `post` and `~Receiver` take the same mutex, so a post either queues onto a living receiver, whose pending events die with it, or sees null. Queued calls to one receiver run in order, which helps when several works finish close together. `of` uses `findChild`, so it has to be called on the window's thread. That is probably already the case, but I need to check every caller.

This goes with the thread pool change elsewhere, where beside-window threads are now kept and reused rather than started per body. That makes per-work overhead on the window side the remaining cost worth cutting. The `<optional>` include goes away here.

Tests should pin down several behaviours. A child without its own cursor ends busy-then-done with `WA_SetCursor` unset. A child with its own cursor gets exactly that cursor back. A widget added during busy shows the busy pointer and later the normal one. Two works on one window share a single child named `tts-mailbox`. Several posts all run in order, nothing runs after the window is destroyed, and posts for a null window are dropped.